When a study look-up sends its C-FIND query, the patient name matching key ends in a stray space: a last name of Doe and a first name of John go out as "Doe*^John* " rather than "Doe*^John*". The value should carry only the wildcard pattern and keep an even length without extra padding, so peers match names as intended.

The LookUpIdentifierBytes test pins the exact bytes of the query identifier. Today it expects the patient name element (0010,0010) as "Doe*^John* ", with a trailing space, next to the other padded values such as "A17 ", "STUDY " and "Chest ". That is eleven characters, an odd length. DICOM values must be even, so a padding space after an odd value is normal. "Doe*^John*" is already ten characters, though, and needs no pad. The space therefore probably comes from how the name pattern is put together, not from even-length padding, and it makes the value odd. A peer may also read the space as part of the matching key.

I will fix the encoder so the name pattern is written with nothing after the last wildcard, and leave the general pad-to-even rule as it is. Then "ID7 " and "M " still get their pad, and a name that comes out odd still gets exactly one. The test should expect "Doe*^John*" byte for byte, with every other element unchanged. The case where only the last name or only the first name is given probably needs a look too.